In the Directories dialog, the folder buttons open the picker at whatever text the field holds, taken literally. A relative result folder such as "results_fits", an empty field, or a folder that has not been made yet (result folders only appear after the first run) sends the picker to the working directory, not to the folder the runs would actually use. The picker should open at that folder, or at the nearest existing folder above it. Separately, the result fields are read-only but still look editable, which misleads users, and they should look like they take no typing.

Today each folder button hands pick_folder the field text as it stands, converted from UTF-8 to cp1252. That is wrong in three cases. A relative path like "results_fits" is resolved against the working directory instead of the program's folder. An empty field gives no start folder at all. A result folder that does not exist yet, such as "results_fits/new/deeper", is also a problem, because those folders are created by the first run. I want one small helper in the anonymous namespace. For an empty field it starts at program_folder. Otherwise it uses resolve_path, the same rule the runs use. It then climbs through folder_of until folder_exists is true. It stops if the parent equals the folder, so a root that does not exist cannot loop forever, and it falls back to program_folder if the result comes out empty.

The result fields already get setReadOnly and ClickFocus, but they keep the editable Base colour. Rather than add a stylesheet, I'll copy the palette's Window colour into Base. That respects the platform theme and matches the dialog background. The batch mask field stays typeable and keeps its normal look.

Tests need the scripted platform to record the start folder it receives, and I'll keep those starts in a list. Using a temporary program folder, the cases are: a relative result folder, an absolute one, an empty one, one not made yet (expected to land on the nearest existing parent), and the relative batch mask "spectra\*.txt", which should open at spectra. Comparing with filesystem equivalence avoids separator and trailing-slash differences. A second test checks that typing into a result field changes nothing, that Tab skips it, that its Base colour differs from the mask field's, and that the settings stay unchanged on OK.